The sleeve-check test file carries a helper that measures how far a point lies along the armhole chain from G2, and nothing in the file calls it any more. It should be removed so the tests only hold code they actually use, and any unused-function warning goes away.

AlongArmhole builds a three-piece chain of quadratic CapArcs out of the two lower armhole arcs and the arc beyond them. It passes that chain to LengthAlong, expects the offset from the chain to be under 0.05, and returns the distance along. The tests that used to call it probably now measure armhole positions some other way, for example through Quad or another shared helper, so this function is left with no caller. I still need to search the whole file to make sure no test reaches it, since its EXPECT_LT would otherwise be a silent check that disappears with it.

Deleting it is the right fix, rather than keeping it for possible later use. Unused test helpers drift out of step with the code they test, and an unused non-static function draws warnings. Quad and ExpectNotch stay because they are still in use. Once it is gone, I need to check whether CapArc, ArmholeArc or LengthAlong are still used elsewhere in the file. If not, their includes or using declarations may become unneeded. No new test is called for. The suite only has to build cleanly and pass as before.